When a list of tax items is written into an array that the list writer has just allocated, each item still goes through the checked memory copy and its failure path. The deductions nested under each item also need to be written correctly. Element writes into freshly allocated storage should be plain and cheap, with the nested lists filled the same way as in the ordinary copy.

Today TCMREItemImposto::CopiarPara(tagREG_ITEM_IMPOSTOPS*) runs JQMemCpy on m_ps and returns early if it fails. Otherwise it zeroes the nested fields with tolv::ZeraAninhados and writes m_Deducao into QtdDeducao/pDeducao. The list writer needs a second form of this copy, the ParaEscrita overload that TOLV_ESCRITA generates. That form uses std::memcpy, because the target element was just allocated and cannot fault. Its nested part must match exactly, so I am moving the zeroing and the deduction write into a private EscreveAninhados(dst), which the macro declares. The public CopiarPara then calls it only when JQMemCpy succeeds, so the early-return behaviour stays the same. I am not copying the two lines into the macro form, because the two copies would then drift apart.

The header has to add TOLV_ESCRITA(TCMREItemImposto, tagREG_ITEM_IMPOSTOPS). The sibling classes with nested arrays or texts get the same split. A test should check that both write paths produce the same Deducao count and contents, and that a failed JQMemCpy still leaves the nested fields unwritten.